In the list loader, the step that starts building one piece of a list body on a worker thread is written twice: once for pieces cut while the body arrives and once for the remainder after the response completes. The two copies can drift apart. Both paths should start a piece the same way, so the built list stays identical however the body was split.

Right now, loadList in ContentRepository has two call sites that push a QtConcurrent::run onto pieces, each capturing build and calling build(piece, 1). The first is in request.onBody, for every piece ListCutter::take hands back. The second is after the response, for what cutter.rest(body) returns. I want one local lambda that owns that step and is used by both. It captures pieces by reference and build by value, and it moves each piece into the worker so the piece stays a separate copy. The onBody callback then needs only the cutter and this lambda. Capturing the lambda by reference should be fine because it lives in the coroutine frame across the co_await on m_http.send. That is probably the only window in which onBody runs, but it is worth confirming that send does not keep the callback after it returns. For CategoryPtr both uses sit in discarded if constexpr branches, so I should check this does not raise an unused-variable warning.

This goes with the related cleanup in the catalogue code. walkHalves now cuts through ListCutter, and joinBuilt squeezes the items, so the halving path and the streaming path share the same cutting and joining. A test should check that the final list and its order are the same whether the body arrives in many pieces or only as a rest.